When opening a pseudo-terminal fails, the error text comes from the C library, so it does not match the program's own Russian messages. Also, if the ports directory cannot be determined, unregistering a COM link still works with a bare "/comN" path. It should do nothing instead.

Today `Pty_t::open` fills `error_` from `std::strerror(errno)` when `openpty` fails. That text depends on the C library and locale, while the rest of the program speaks Russian. The platform files module now has `error_text(int)`, which maps errno values to fixed Russian phrases and falls back to "Системная ошибка N". I call it with `errno` straight after the failed `openpty`, before anything can overwrite it, and include "platform/files.h" so it resolves. A test should check that a failed open reports the `error_text` wording for that errno.

`unregister_com_link` concatenates `ports_dir()` with "/com" and the number without checking. Other code now treats an empty `config_dir()` as "no location known", and `ports_dir()` can probably come back empty the same way. An empty result would turn the link into "/comN" at the filesystem root, which then gets read through `readlink` and possibly removed. So I return early when the directory is empty. `register_com_link` still needs a look for the same case. A test should confirm that unregistering with an empty ports directory touches nothing.